A font with damaged line metrics, for example a TTF whose hhea ascent is only a few units, makes every letter rasterise thousands of pixels tall and move the pen just as far. Each letter then fills the glyph atlas and forces it to be cleared, so measuring or drawing one short line of text takes seconds. The atlas is also thrashed every frame. Such a font should stay usable and fast. Letters it cannot sensibly draw should appear as the usual missing-glyph box, the atlas should stay at its starting size, and sound fonts should draw exactly as before.

Today Font::Rasterise looks up the glyph index, calls FT_Load_Glyph, and if that succeeds goes on to embolden or oblique the glyph and rasterise it into the atlas, whatever the glyph's dimensions are. The atlas starts at kAtlasStart, which is 256, and can grow to kAtlasMax, which is 4096. A glyph that is thousands of pixels tall probably grows the atlas as far as it can and then forces it to be cleared. That happens again for the next letter, so one line of text costs a huge bitmap and a full atlas cycle per character.

The cause is the font's metrics, not the glyphs. A tiny ascent makes FreeType scale the outlines enormously for the requested size, so metrics.width, metrics.height and advance.x all come out far beyond any sensible character cell. No real glyph is more than a few cells across. I'll add kMostCellsPerGlyph set to 4 and compute the limit in 26.6 fixed point as (kMostCellsPerGlyph * m_size + 16) * 64. The +16 leaves headroom at very small sizes. After a successful load, if the width, the height or the absolute advance.x is over that limit, I set ok to false. The existing failure path then draws the missing-glyph box, which is exactly what a glyph that cannot be drawn should look like. The check on advance matters because even a space, which has no bitmap, would otherwise move the pen thousands of pixels. I need std::abs on an FT_Pos, so the file also needs <cstdlib>.

I could have fixed this elsewhere. The atlas could refuse oversized bitmaps, or the font could be rejected at creation when its metrics look wrong. Refusing at the atlas would still leave the huge advance and line height, and it would still pay for rasterising each glyph. Rejecting the font outright is harsher than needed, and the caller may have nothing to fall back to. Checking in Rasterise, right after the load, catches the problem before any bitmap work and reuses a fallback that already exists.

There are edge cases to keep in mind. Fake bold and fake italic are applied after the check, so they can widen a glyph slightly past the limit. Four cells is ample headroom for that. Wide CJK or emoji glyphs in sound fonts stay well inside four cells, so they are unaffected.

The test should build the damaged font itself. It reads DejaVuSans.ttf, finds the hhea table through the table directory, and sets the ascender to 8 and the descender to 0. It writes the result to a temp path using TestSupport::TempPath and loads it at size 20. The expectations follow from the change. "Angels win" measures about ten times the width of one missing box, measured with U+4E2D, allowing a couple of pixels either way. The height stays within two line heights. AtlasWidth and AtlasHeight both remain 256. The sound font still measures the same string at a different, nonzero width, which shows it draws real letters rather than boxes.